The plot command has three problems. A bad option prints the whole usage text when one line would do. The picture can overwrite the configuration file the command was given. When the target is a pipe that no process reads, the command can block, or only fail after it has done its work. It should refuse all of these before reading the table: with one line and status 2 for a bad option or a clashing target, and status 1 for an unread pipe. When the table has no values at all, the command should say that only the axes were drawn.

Today RunPlotCommand answers a failed CheckPlotOptions with ctx.Usage, which prints the error and then the full usage text. Usage is being dropped across the tool in favour of one-line errors, so I replace the call with ctx.Fail(2, error). The existing guard has the table in an InputFiles and refuses a png that is the table, either by name or through SameFileAs. Nothing guards the configuration. Someone who passes --png pointing at their config file would lose it. I add a second InputFiles that holds ConfigFilePath(ctx.options.configPath). That needs the configpath header. The error names both paths. I keep it separate from the table check so each message says which file would be lost.

After that I run the target through an OutputTargets check with waveFile false, because a PNG can go to a device or a pipe. A pipe with no reader fails at once with status 1. A pipe with a reader is opened and held, so the reader waits for the data. Doing this before the table is read and the picture rendered means no work is wasted. The OutputTargets object has to stay alive until WriteFile finishes, so I declare it in the function body, not inside a block. A new or regular file passes untouched. A directory is left for the write itself to report.

Finally, a table made only of gaps still gets axes drawn. The summary line gives the point count and, when HasCurveValues is false, adds ", none with a value (only the axes are drawn)". Tests should cover: a png equal to the config path gives exit 2; a fifo with no reader gives exit 1 without waiting; a bad option prints exactly one stderr line; and a table of gaps produces the extended message.